The channel CSV tests treat names too narrowly. The random channel generator makes names only from upper-case letters, digits and a few symbols, and the import tests expect dots to be dropped. The radio actually keeps any character from space up to DEL, and it reads small letters as capitals. The tests should cover that full range, including commas and quotes, so that CSV quoting and round trips are really exercised. The common-layout header text should also be shared by the tests that need it, not copied into each one.

Today RandomName in CRandomChannels picks up to 5 characters from a fixed set: space, some symbols, digits and capitals. The comment says this is what a name holds as stored. Import is now meant to keep every byte from 0x20 to 0x7F. The import test expects "ab.c-defg" to become "AB.C-" and keeps a quote in "a\"b". A generator that never produces commas, quotes, dots or lower case cannot show that export and import survive CSV quoting. I am replacing the table with a plain draw of Between(0x20, 0x7F), cast to char. Lower case may come out, so a comparison after a round trip probably has to allow for the radio reading it as capitals. Whether the name leaf stores it that way still needs a look.

The import tests have their own copy of the header line. The new CLI round-trip test also includes this support header, so the header belongs here as the kCommonLayoutHeader string_view, with no trailing newline. Callers add "\n" themselves, and string_view is now included because the constant is a std::string_view. A seeded round trip through export-csv and import-csv, checked with diff, should pin down that names with commas and quotes come back unchanged.